A5 fed long edge first (paper code 61) at 1200 dpi on the paired printer has no way to send portrait pages as strips. Those strips are read from the left, each column from its last row upwards. The paired-column transposition exists only for strips read top-down. Add the upward variant so these pages print correctly.

Today `transpose_column_pair` takes one byte column plus its neighbour and reduces each pair with `pair_reduce`. It feeds band rows in order into `transpose8` and writes 8 output rows of `length = (rows + 7) / 8` bytes. A missing second column reads as white. For A5 long edge, a portrait page goes out as strips fed from the bottom row up. So output pixel y has to come from band row `rows - 1 - y`. The order of the pair also flips down the sheet: the left column now comes first. That means even pixels take the left column, which is the second-row selection, so I pass `y % 2 == 0` as the selector.

I'll write a separate upward function rather than add a flag. This keeps the top-down path untouched and matches how the header documents each variant. The edge cases are a last partial group of 8 rows, where I stop at `band.rows`, and the odd last column, where `hasSecond` is false and the second column reads as 0.

The block transfer's paper-61 path (dropRows, firstRow, imageableHeight) changes alongside this. A test should set single bits near the bottom and the top of the band. It should check that pixels 0 and 1 land in row 0 and that pixel 2 does not take a right-column bit. It should also check that pixel 9, an odd pixel, takes the right column.